If a one-sample model lists an entry the translator does not recognise, such as a misspelt "OBinomal", the user should be told which entries were not understood. The valid entries after it must still run rather than be lost, so a typo cannot quietly cost tests.

The translator's manual family takes only the entries that come right after its marker. An existing test pins that. My guess is that an unrecognised name breaks that run, so every valid entry after it is dropped, and probably with no clear word about why. The wanted behaviour is that unknown entries are skipped, collected, and reported by name in one warning, while the recognised entries around them still become trees. I still need to check how the family scan ends and where warnings are built, so that an unknown name does not count as the end of the family.

The test builds a manual one-sample model. It has a misspelt "OBinomal" set true, then "OBinomial" true, an unknown "OFoo" set false, and "ORuns" true. It expects an OK status and exactly two trees. It also expects one warning, "220028|OBinomal ,OFoo". That text shows an unknown entry is named even when it is set false, and it fixes the exact separator format.